The test detector subclass of CURLDetector names its length parameters `len`, which sits too close to the `len_` member and probably differs from how the base class names them, so the code is harder to read and may trip linters. Rename without changing behaviour.

Detect overrides DetectedURLAt and DetectedMailtoAt, and both forward to a private Check that stores the position and length in at_ and len_. Check aborts if the length is zero or if the span would run past n_. The parameter is called `len`, so inside Check `len` and `len_` differ by one underscore, which is easy to misread. The overrides probably also disagree with the parameter name in the CURLDetector declarations, which a consistency lint would flag. That base declaration still needs a look to confirm which name it uses; `count` is my choice here.

This is a rename only. I keep the comparisons exactly as they are: `count == 0`, `at > n_`, and `count > n_ - at`, which avoids overflow. The assignment to len_ stays too, and so do the member name and Text's strlen/memcmp check. No other file needs to change for this. Existing inputs should behave identically, so nothing new needs pinning down beyond the harness still compiling and aborting on the same cases.